In the athlete comparison table, selecting a row under a style that shows item decorations as selected makes the cells lose their own colours. The number cell's brush, the plain background of name and nation, and the race kinds' colours are covered by the style's opaque highlight. Every cell of a selected row should keep its colour and show only a light translucent tint of the highlight, whatever the style.

Today the delegate's paint blends a translucent overlay, the active Highlight colour at alpha 64, only when shows_selected is true, which requires option.showDecorationSelected as well as State_Selected. The catch is that a style which shows the decoration selected has already filled the whole row with its opaque selection before the delegate runs. So race cells can end up under the style's solid fill instead of their kinds' colours, and whether the overlay is applied at all hinges on a style hint. The result differs from style to style, and under such a style none of the cells shows its own colour.

I'll drop shows_selected and key everything on State_Selected alone. For a selected cell I first fill option.rect with the palette's Base brush. That wipes out whatever the style painted and puts the cell back on the view's own background. Then the existing paths run: the race cell paints itself and gets the overlay, and the other branch paints a copy of the option with State_Selected cleared and presumably adds the overlay too. The test should force SH_ItemView_ShowDecorationSelected through a proxy style and set a known Highlight colour. It should then check that a corner pixel of each of the six cells in the selected top row equals its unselected colour blended at 64/255 with the highlight.